When publishing a new site fails partway, the server leaves behind whatever the earlier steps made: the nginx vhost, the hosts entry, the certificate and the database. These leftovers get in the way of the next attempt. Re-publishing an existing site must not lose what that site already has if the new attempt fails. Two related gaps should close too. After a restart, sites on PHP versions other than the stack's own pool are not served. Folders left by imports that were cut short are never cleaned up and can block a later import.

Today `ServerEngine::Publish` just returns what `publishSite` gives it. When that fails, nothing undoes the steps that already ran. The backend has written a vhost, a hosts line, a certificate and perhaps a database, and all of them stay. The fake-backend tests are also moving the PHP pool from an ignored step to an ending one. So "pool failed" now aborts creation and needs a cleanup as well.

I'll add a `Withdraw(name, domain)` hook to `SiteBackend`. The stack backend implements it by deleting the vhost, removing the hosts domain, deleting the cert and dropping the database. Each result is discarded, because a step that never ran has nothing to remove, and one failing removal shouldn't stop the rest. I call it from `Publish` rather than inside `publishSite`. Only the engine can see the store, and a re-publish of an existing site must not withdraw. Its stored record still names that database, cert and vhost. So before publishing I check whether any stored site has both the same name and the same domain, and I withdraw only when the attempt fails and no such record exists. Removing the folder the creation made is probably handled inside the publishing code, since the test expects it gone. That still needs checking.

On startup, `StartAll` brings up only the stack's own pool. In the same startup branch I collect `phpVersionOrDefault(site.PHPVersion)` for every stored site and call `StartPHPPools` when the list isn't empty. The list can hold duplicates, which `StartPHPPools` probably tolerates. That needs a look.

Unfinished imports leave a marked folder. I'll run the import cleanup from `NewServerEngine` after the services setup, outside the start-services condition, so it also runs in engines built without a stack. It must spare folders that a record uses and folders outside the sites directory, and it must drop every marker either way.

Tests should pin down several things. Each ending step (pool, vhost, apply, save) ends with a withdraw call and leaves no folder. Ignored failures still produce the site. A leftover import folder is removed on the next attempt and at engine start.